The comparison tests that run our text box against Qt's plain text box never exercise Shift+Enter, so line separators go untested. Add that key to the editing keys the tests drive, plus a case that types after Shift+Enter and then copies everything. This pins down that our behaviour matches Qt's.

The list of standard editing keys the random and scripted sequences draw from stops at InsertParagraphSeparator and Backspace. As a result the harness never presses InsertLineSeparator. Qt's QPlainTextEdit stores Shift+Enter as QChar::LineSeparator inside a block. The reference state only maps ParagraphSeparator to "\n", so a line separator would read back differently from our "\n" and show up as a false mismatch. That is why the state reader also has to map LineSeparator. Separately, Qt orders right-to-left text as one paragraph across those separators, which we deliberately don't do. Comparability therefore has to exclude documents whose separator-bearing blocks contain DirR or DirAL characters.

The clipboard setup also changes. Under Xvfb, pasting from an unowned clipboard crashed Qt's box, so both clipboards are set to empty strings we own rather than read at startup.

I add InsertLineSeparator to EditingKeys so generated sequences reach it. I also add a named row on "ab" with the caret at 1. It presses Shift+Return as a raw key combination, types "c", selects all, copies and undoes. This pins down the read-back text, the copied clipboard contents with the separator, and how undo groups the typing.